Syscal files with a pole-dipole remote electrode placed at a real position off the survey line cannot be opened. Today the reader rejects them with "a remote electrode off the line is not yet modelled". Field crews often plant the remote well off the line, so this data cannot be compared with a model, cleaned, or saved.

Wanted: File > New from data reads such a file with the remote at its true position and computes the forward response against it. The cleaning filters work on this data. Save kept data refuses only while some data still use the off-line remote, says what to do, and leaves the chosen file as it was. Once those data are removed, it saves the rest without the remote.

Today the instrument readers refuse any electrode with a real place off the line. The shared row code names the line and says only electrodes on the line are modelled. The Syscal reader reports that a remote off the line is not yet modelled. On the writing side, RequireElectrodesOnLine rejects any electrode with a nonzero y before FormatUnifiedData writes anything. Its message explains that the unified format has no place for an offset across the line, because pyGIMLi reads a line's y as elevation. It also writes every electrode in the survey, used or not.

Reading is the part users hit first. A pole-dipole survey whose B sits tens of metres to the side is ordinary. Its k comes from distances in space, so the electrode can be kept at its x along the line and its y across it. The 2.5-D forward computation then needs to handle that y. I still need to check how it does that, and the test should show it agrees with a homogeneous ground. I keep the refusal for real 3-D layouts. At most two electrodes may sit off the line, as remote ones, so a pole-pole's pair still reads. A datum with both current electrodes off the line is refused, and the message gives both places.

Writing cannot simply start accepting the remote, because the unified format would silently turn its y into elevation. That would be wrong data, worse than a refusal. So the check moves from "any electrode off the line" to "any electrode off the line that a kept datum still uses". UnifiedElectrodeNumbers counts how many configurations reference each electrode, skipping negative indices, which mean infinity. It gives the on-line electrodes consecutive numbers and marks unused off-line ones as dropped. For a used one it throws, naming the electrode, its offset and how many data use it, with "datum uses" or "data use" by count. It tells the user to remove those data and says the data file read still keeps them all.

After that, the electrode count in the header and the electrode block come from the renumbered list. UnifiedElectrodeNumber maps each configuration's electrodes through it, with 0 standing for infinity. The rest of FormatUnifiedData and any other caller of the old check still need to use these numbers, otherwise indices would point at the wrong electrode once the remote is dropped. Save kept data must show the refusal as its message and must not touch the chosen file. It should write through the atomic save only after formatting succeeds.

The Syscal reader needs a test reading the remote layout at its place, as the Res2DInv reader reads the same layout. That test should also check the two-off-line refusal text and that 9999999 in yB still means a pole. The shared row tests should replace the old off-line refusal with the three-electrodes-off refusal.

This end-to-end test builds a Syscal file: twelve electrodes 2 m apart plus a remote at (-50, 20). It uses dipole-dipole and pole-dipole rows whose R comes from k computed in space over 100 ohm-m. It should pin down these points. The file loads with 13 electrodes, the remote first at its place. Every misfit is within 1 %. Outlier removal runs. Save kept data refuses with the exact message, counting the pole data, and leaves an earlier file's bytes intact. After those data are selected and removed, the save succeeds with no message. The read-back has 12 electrodes at 2e, and its configurations are shifted down by one for the dropped remote, with matching resistivities.